A file that an older build writes to after it has been re-keyed is not always keyed again at the next open. The open only looks at each full-text table's highest positive rowid. An older build's deletes can lower that rowid before it inserts, so an off-key row can land among rows the open already accepted, and nothing catches it. Every full-text row that an older build writes off its key, wherever it lands, should be found and re-keyed at the next open. Files that no older build has touched should still open cheaply.

Today ensure_fts_row_keys re-keys fts_nodes and every fts_props_* table in two cases: when fts_row_keys has no row, or when a table's highest positive rowid is not at its key. The older build never names a rowid, so FTS5 gives each of its rows the one after the highest. Its deletes can lower the highest rowid first, so a retire, restore or rebuild sequence can leave an off-key row that the last-rowid probe never looks at. Scanning every row at every open would be correct but too costly, so I need something that sees each row as it is stored, whichever build stores it.

An FTS5 virtual table cannot carry a trigger, but its plain content table <name>_content can. That table holds id, c0, and so on, with c0 holding the chunk id or the node's logical id. So I give each table a guard: an AFTER INSERT trigger, fired WHEN new.id is not the key computed from new.c0, that deletes from fts_row_keys. The mark then means that every row is known to be on its key. At open, a missing mark means I check every row and re-key any table with a row off its key. Otherwise I check only tables without a guard (made by a build that sets none) or whose highest rowid is off its key. Every table I check gets its guard. The re-key's copy gets no guard until it replaces the table, because its rows without a key would otherwise clear the mark. Rows this build stores are at their keys and cost the trigger one key lookup. The header needs a matching call that creates a property FTS table together with its guard. The engine paths that create or replace fts_props_* tables should use it, so a new table needs no check at the next open.

Tests need a helper that drops both the guards and fts_row_keys, to mimic an older file. They should replay the older build's statements (insert, retire, restore, rebuild) so that rows land below the highest rowid, then check that the next bootstrap puts every row back on its key.